When the machine's time zone, or the zone set in the settings, is one the NF-e layout does not accept, generating a note fails with a schema message that only calls dhEmi malformed. The operator needs to be told instead which zone is wrong, where it comes from and how to fix it, before anything is signed.

Today btnGerarNFEClick first asks nota.ErroSchemaAntesDeAssinar() for a schema error and turns it into a refusal with RecusaDoSchema. Only when the schema passes does it run ConferirAntesDeAssinar on nota.NFe(). The zone written after the date-times comes from the settings' TimeZoneConf. The tests give the accepted zones as whole hours from -11:00 to +11:00 plus +12:00. A zone like +05:30 or -12:00 therefore surfaces only as a vague dhEmi complaint, with nothing pointing at the computer's clock or the manual setting.

I check the zone first with ConferirFusoHorario(nota.NFe(), ZetaNFe1.Configuracoes().WebServices().TimeZoneConf()). Only if that finds nothing do I fall through to the schema check and then the rule checks. Asking the schema validator to phrase this better would not work, because it cannot know where the zone came from. The refusal reuses the existing TRecusaConferencia path, so the notes are cleared and Informar shows the message the same way. Tests need to cover both the system zone and manual mode. Accepted offsets must pass. +05:30 and -12:00 must be named, along with which machine or setting supplies them.